The Whisper speech recognizer's coroutine code misbehaves when built with g++ 12. The function that loads a model for a recognizer and the transcription path both keep temporaries and implicitly converted values alive across a co_await on a QtConcurrent future. That compiler appears to mishandle some of these values. The result can be broken model loading or broken transcription results when the project is built with that toolchain. Both coroutines should build and behave correctly on g++ 12, with no change to their results, their error propagation or their logging, so the recognizer works on the supported compilers.

Right now `WhisperRecognizerFactory::create` holds a `const Result<QString>` across the suspension. It awaits `QtConcurrent::run(...)` inline, so the future is a temporary that lives in the coroutine frame during the await. It then returns `loaded.error()` and a bare `shared_ptr` through implicit conversion to `Result<std::shared_ptr<SpeechRecognizer>>`. `transcribe` has the same shape, with `co_return co_await future`. I suspect these are what go wrong. I want only named plain values to survive each co_await.

My plan is to move the `Result<QString>` into an inner block that ends before any suspension, so only a plain `QString path` is carried over. The future gets a named, explicitly typed `QFuture` local. I await it as a statement and then read `result()` into a named `Result`. Every `co_return` gets an explicitly constructed `Result<std::shared_ptr<SpeechRecognizer>>` instead of relying on an implicit conversion inside the return. `transcribe` gets the same treatment: a typed `QFuture`, a plain `co_await future;`, and then `co_return future.result();`. I prefer this to adding compiler-specific workarounds or dropping the coroutines, because the code stays portable and the behaviour is unchanged. A short comment explains why the code looks more verbose than it needs to, so nobody "simplifies" it back. The lambda now captures `path` by value instead of an init-capture of `*path`, which is equivalent.

For edge cases, the error from `WhisperModelLocation::find` must still be returned before logging or loading. A model load failure must still surface `loaded.error()`. Other coroutines in the project may have the same pattern and probably deserve a look. Tests should cover three cases on g++ 12: a missing model producing an error result, a successful load returning a usable recognizer, and a transcription returning the expected results and errors.